Camera and screen video in a call always go out at full bitrate: the camera at its configured rate and the screen at a fixed 1.5 Mbps. When the network path carries less than that, the pictures pile up behind the voice, glass-to-glass delay grows, and losses bring on key-frame requests. Video should instead send what the path can carry. It should lower its bitrate when the transport reports it is falling behind, and drop pictures rather than queue them when it is too far behind. The call probe should also be able to simulate a rate-limited link and report how the video adapted.

At present `CallVideo::step` runs `keep_camera` and `keep_screen` on each pass. Each pulls the latest frame and hands it to its encoder, which has a bitrate fixed at creation. For the camera that is `o_.camera_bitrate`. For the screen it is a constant kept private inside the screen sender's source. Nothing reads back from the transport. A narrow link therefore gets the same number of bytes as a wide one, and the excess either queues or is lost, which hurts latency and brings on key-frame requests. The transport now reports `sending()` figures (the shared wrapper forwards them), and a `VideoRate` helper exists in `call/video_rate.h` that turns those figures into a share between nothing and full.

I want a single place that follows that share. A new `keep_rate` runs after both keepers in `step`. When an update is due it feeds `rate_` the transport's figures and what this side thinks it is sending. It then applies `rate_.share()` to both encoders through `set_bitrate`. I keep the share applied last in an optional `share_applied_`, so that `set_bitrate` is only called when the share changes and not on every tick. Resetting that optional whenever a new camera encoder or screen sender is created makes a fresh encoder take the current share at once. It would otherwise keep its full starting rate until the share next moved. The share is also recorded in `stats_.rate_share` under the lock, so the probe can report it.

`sending_bps` is what this side believes it sends. That is the voice bitrate from `media/voice_codec.h`, plus the share times the sum of the best rates of whichever encoders exist. To compute it here, the screen's best rate has to become public as `ruvo_callstream::screen_bitrate`, and its local copy has to go. I could instead read actual bytes out of the encoders. But the transport's figures are compared with intent, and the told rate is what the encoders aim at, so I use that.

Lowering the bitrate takes effect slowly, so I also want a fast valve. When `too_far_behind` says the path is lagging, the screen simply returns before offering the frame. The camera still pulls the frame and updates the preview so the local view stays live, but it skips the encode by substituting an empty result. That skip counts in a new `stats_.skipped`. Skipped frames do not enter `encode_ms`, because the zero-cost non-encodes would distort the p95. `stats_.captured` still counts these frames, which seems right because they were captured. The H.264 side probably treats a missing frame as a gap and the next frame as a delta, and that still needs a look alongside the key-frame logic.

Edge cases: `keep_rate` returns early when neither encoder exists. When the share is unchanged, nothing is called. When the transport has no figures, `sending()` returns none, and I expect `VideoRate` and `too_far_behind` to handle that without shrinking the share, which I still need to confirm there. The static_cast to uint32_t of bitrate times share is fine because the share is at most one.

For testing, the probe gains `--rate KBPS`, turned into a byte rate on the impairment, and prints `rate_share_end`, `key_frames_asked` and `skipped`. A run under a rate well below the camera's bitrate should end with a share below one, low glass-to-glass delay, and few key-frame requests. An unlimited run should keep the share at 1 and skip nothing. The probe's seen-set becomes a preallocated vector, so its own growth does not muddy memory figures.